The report dialog's code is split by build-time switches for the earlier edition (PXQ_BUILD_V7). The web report button, its click path and the browser and URL hooks are compiled in or out of the shared dialog, so one build never compiles that code. Please give the shared dialog one form with no edition switches. The web report path should live apart and be added only by the later edition. Both editions must behave as they do now: the earlier edition shows no web report button, and the later edition's web report path works exactly as before.

Today the dialog's paths file defines `btnWebDesignClick` and the private `OpenWebReport` as members of `TfrmBaseRpt`, wrapped in `#if !PXQ_BUILD_V7`. It also includes `web_page.h` under the same guard. Two small helpers sit in an anonymous namespace. `IsErrorJob` treats an empty job or "ERROR" as a failed registration. `ButtonBack` disables a button and enables it again when the path ends. The header, the form description, the constructor and `FindComponents` carry matching guards for the button field, the hooks `ProbeUrl`, `ShellOpenUrl` and `LastWebUrl`, the method registration and the `RegisterBrowserClass` call.

The problem is that these switches produce two different dialog classes. Whichever edition is not being built goes uncompiled, so breakage in it shows up late. The intent of the split, that the later edition adds a web report feature, is smeared across four files. I want the base dialog to be the same in both editions, and the web path to be something the later edition plugs in.

I could simply drop the guards and leave the two functions as members. That would make the earlier edition carry and register a web report handler it has no button for. Instead I'll move both functions into their own class in a new file. That class takes the dialog by reference and reaches its state through `d.`. `OpenWebReport` used the private side of the dialog, so `TfrmBaseRpt` declares the new class a friend. That avoids widening the public surface. The later edition's setup (`later_edition.cpp`, per the form description's comment) adds the button to the form and binds the handler. The constructor no longer assigns `ProbeUrl`, `ShellOpenUrl` or calls `RegisterBrowserClass`. The later edition has to wire those, and I still need to check that it does. Otherwise `ProbeUrl` stays empty and every web report ends at "web报表网址配置不正确或无法访问！".

`IsErrorJob` and `ButtonBack` are needed by both the design path and the web path. So they move out of the anonymous namespace into a shared `paths.h` that both files include. The button field and the hooks stay declared unconditionally. In the earlier edition `btnWebDesign` simply stays null, and `ButtonBack` already tolerates a null button. `FindComponents` now looks up `btnWebDesign` in both editions. I need to confirm that `PXQ_FIND` leaves the field null rather than failing when the form has no such component.

The moved bodies must stay identical, because the ordering is easy to break. `JobKind` goes back to "R" on every exit: a failed condition package, a failed library run, and the normal end. A failed library run records the error and returns before the running window opens. An error job raises "E;000013;" plus the server text, then still updates status and tries to open the page. A failed `CheckCode` tells the user about `WebReportConfig` and returns false, which adds "开启报表失败! ". A missing or failing probe shows the reason but returns true. A browser that cannot be created falls back to `ShellOpenUrl`.

Tests should pin down several things. The earlier edition's form has no web report button and nothing breaks when it is absent. In the later edition, a stubbed `ProbeUrl` leads to a `LastWebUrl` built from the request fields. A failed `CheckCode` produces both messages. An error job raises "E;000013;". After every path the button is enabled again and `JobKind` is "R".